Notices are about to go out through a separate fan-out lane that can lag behind events, so stopping the server could close the UDP listener and return before every online client has heard "ServerStop". The stop should wait until that notice has actually been sent. Until then, the listener should keep answering discovery requests ("AutoGetServer" gets "ImServer"), and it should close only afterwards. This needs a test that pins the order down.

The existing ServerStop test only checks that each entry hears the notice once and that the online list ends empty. Until now the notices were sent directly, so nothing could lag. The login code is moving to `QueueNotice` on `core.OnlineUsers.Recipients()`, which probably means the stop notice is queued on the `NoticeFanout` lane as well. `StopServer` could then return, and the listener close, while "ServerStop" is still waiting in the queue. Whether `StopServer` already waits for the lane to drain still needs a look. The test describes the behaviour I want.

I can make the lag deterministic with `lane.Hold(true)` rather than relying on timing. I record `Count().queued` first, then call `StopServer` on its own thread and wait until the count has grown by exactly one, which is the stop notice. While the lane is held, a `test::UdpPeer` sends an "AutoGetServer" envelope to the server port and must get "ImServer". An atomic flag set after `StopServer` returns must still be false, and ALICE must receive nothing within 50ms. After `Hold(false)`, ALICE gets "ServerStop" and the stopper thread joins. A second discovery request then gets no answer within 300ms.

The flag is written on one thread and read on another, so it must be a `std::atomic<bool>`. That means the file needs `<atomic>`. ALICE's own "Information" notice is consumed before the hold, so it cannot be mistaken for the stop notice. Using `Eventually` on the queued count avoids sending the discovery request before the stop has really started.